The WebSocket client code discards several values on purpose with bare `(void)` casts. These include the byte counts from the upgrade write and the header read, the endpoint returned by connect, the parsed address in the TLS host-name check, the frame write byte counts, and the status of the close frame send. Nothing says why each value is safe to ignore, so a reader can't tell a deliberate discard from a forgotten check. Each discard should state its intent briefly so reviewers and future maintainers don't have to work it out again. Behaviour must not change.

In this file the structured-binding results from awaited async operations are silenced with `(void)name;` right after they are bound. In `handshake_on`, `written_bytes` and `read_bytes` are ignored because only the error code decides what happens next. In `open_steps`, `endpoint` from `async_connect` is ignored, and the value of `asio::ip::make_address` is discarded because the call only serves to check whether `host` parses as an address. In `send_on`, `bytes` is ignored in both the TLS and plain branches. In `close_on`, the `Status` from sending the close frame is ignored. Each cast is correct, but none of them explains itself.

The gap is readability, not behaviour. A bare void cast on a `Status` in particular looks like a swallowed error. I want a short trailing comment on each line that names the reason. For byte counts, the error carries all the information the code acts on. For the connect endpoint, any endpoint that answered is acceptable. For `make_address`, only the error is wanted. For the close send, the connection is being closed whatever the outcome.

I considered restructuring to avoid the casts, for example by not binding the unused values. The structured bindings come from the tuple completion token `kTuple`, so both elements have to be named, and the void cast is the simplest way to keep unused-variable warnings quiet. `[[maybe_unused]]` on a single binding element isn't available, and the attribute on the whole declaration would hide intent as well. Comments change nothing at compile time and keep the existing pattern intact.

No logic, error messages or control flow change, so existing tests should pass as they are and no new test is needed. The only thing worth confirming is that the build still has no unused-variable warnings. Other files may use the same idiom. Whether to annotate them too still needs a look, but that is separate from this file.